Reading a data file always copies bytes out of its internal buffer into memory the caller provides. Callers that only need to look at a stretch of bytes, such as the package reader going through entry records and blocks, pay for an extra copy and an extra buffer each time. A file open for reading should be able to lend a view of the next bytes straight from its buffer and advance past them. The view must hold exactly the file's bytes at the current position, whatever the buffer held before. When the request is larger than the buffer, runs past the end, or the file is not open for reading, it should refuse and leave the position unchanged.

Today DATA_FILE keeps a buffer of buffer_size bytes. The size is at least 1024, as the size test pins for DATA_FILE(100). It offers read, which copies into caller memory, plus seek and tell. Any reader wanting a record in contiguous memory has to own a scratch array and copy into it. The package reader is the obvious user. It reads an entry record at the size of one with a short name, then reads more when the name turns out longer, and it reads blocks that may be larger or smaller than the buffer. I want a read_in_place(count) that returns a pointer into the buffer, valid until the next operation, and moves the position by count.

The buffer usually holds only part of what is asked for. It may hold the front of the range, nothing of it after a seek, or a range that starts mid-buffer. So the call has to keep whatever useful bytes are already held, shift them to the front, and fill the rest from the file, so that count contiguous bytes sit at the returned pointer. I could instead always refill from the position, but that throws away bytes already read and costs a second disk read for the record-then-longer-name pattern. Failure cases return nullptr without moving. That covers count greater than buffer_size, position plus count past the end of the file, and a file opened for writing, since its buffer holds pending output and not file contents. A short read near the end must not be treated as success.

The test should be model-based. I write 5000 pseudo-random bytes after a leading byte, which is probably the byte-order header that BYTE_ORDER_HEADER consumes, so tell() counts from after it. I open with a 1024-byte buffer and run a few thousand seeded steps mixing seeks, including to the very end, ordinary reads of up to 39 bytes, and in-place reads. Most in-place counts run up to 300, and some run up to 1100 so they cross buffer_size. After every step tell() must match the model, and each lent stretch must equal the model's bytes. A second part opens a file for writing, writes 100 bytes, seeks to 0, and checks that the call refuses and tell() stays 0.

Once this exists, the package reader can move to it. Its own tests then need to cover names longer than the first read, buffers of 1024, 2056, 3000 and the default, and a truncated package that fails with the read error and leaves no output file. Those are worth checking after the switch, but this file's test only pins down the data-file contract.